Resolving the case of a missing path walks every folder from the root, even when most of the path is already spelled correctly. That is probably slow on deep paths, and it depends on being able to list ancestor folders. Resolution should start from the deepest part that already exists as written, and results must not change.

Today ResolveCaseOfMissing splits the path into parts and walks them from index 0. It builds `resolved` one part at a time and matches each part's case against what is on disk. Every ancestor gets listed, even those that already exist as written. Yet when a path exists, every folder above it exists too. So I can search backward for the longest prefix that Exists, seed `resolved` with it, and start the walk there. Searching from the end finds the answer fast in the usual case, where only the last few parts are wrong. I skip the full path, since it is known to be missing, and I stop above the first part, which may be a bare root or drive. Parts below the found prefix still go through the existing loop, including the handling of "." and "..".

Tests should pin down several cases. One is a correctly written prefix followed by a mis-cased folder and then more parts. Another is a mis-cased folder followed by parts that do not exist, which must leave the path unchanged and report failure. There should also be a ".." that follows an existing folder, with mis-cased parts after it. A ".." that follows a missing folder must still fail. One thing still needs a look: whether Exists collapses ".." on some platforms, because that could make a prefix like "nada/.." count as existing.